When the pointer moves over the planning profile, the position readout's PpO2 is wrong. It shows the ppO2 stored on the plan point before the pointer, and planned lines carry none of their own. The readout should give the ppO2 of the gas the planner would breathe at the depth under the pointer. It should follow the dive's water type and surface pressure, so that a diver checking a descent or a fresh-water altitude dive sees a figure they can trust.

In graphViewPlanificationMouseMove I interpolate depth between the two points around the pointer's time, and speed from the slope. PpO2, though, comes straight from before.ppO2. For planned lines that value is not meaningful, because the plan carries no ppO2 of its own. It also would not change as the pointer slides down a descent. What the user wants is partial pressure at the interpolated depth, so I compute it at that depth rather than picking between before and after.

I need the planner's breathing gas and the pressure at that depth for this slot. When mPlanner.currentSlot() returns a PlannedDive, I build a deco::config_t with applyDefaults, set its surface pressure from the slot, and set salt or fresh water from slot->freshWater. Then ppO2 is the gas fO2 times deco::depthToPressure(config, depth). If breathingGas() gives nothing, I fall back to the config's first gas. When there is no slot at all, the old before.ppO2 stays.

The test should pin two cases. The first is a flat stretch at 20 m of salt water under 1.013 bar, which gives 0.21 × (1.013 + 2.020), about 0.64. The second is a point on the descent after switching to fresh water and 800 mbar. There the shown ppO2 should match 0.21 × (0.8 + 0.0980665 × shown depth) within rounding, and the check proves both settings are read.